The paired-cockpit web test stands apart from the other served-cockpit tests. It builds its own cockpit, server, port, Host header and client by hand, copying what the shared fixture already provides. It also re-checks refusals without the token, for the stream and for a POST, that the request-guard tests already cover. I want it to run on the same fixture as its neighbours and to test only the pairing flow itself: the printed address sets the cookie, and that cookie then reads and writes. Duplicated setup and checks make the suite slower to read and maintain.

Today `ServedCockpit` is a gtest fixture holding a `Cockpit`, a `WebServer` built with `short_deadlines()` and whatever pairing the server uses when none is given, the bound `port_`, and a ready `host_` header. The paired test, `ServedPairedCockpit.APageWithoutTheTokenCanNeitherReadNorWrite`, is a plain `TEST` that repeats all of this with `Pairing::always` and default limits. It then walks six requests: three refusals without the token (page, `/stream`, POST), the `?token=` redirect, a layout read with the cookie, and a write with cookie and origin. It ends by checking that variable 625 is 7.

The only reason it cannot use the fixture is that the fixture fixes the pairing mode. So I give `ServedCockpit` an explicit constructor that takes a `Pairing`, defaulting to `Pairing::beyond_loopback`. I store it in a `pairing_` member and pass it to `server_`'s initializer. `ServedPairedCockpit` then becomes a small struct deriving from the fixture whose default constructor passes `Pairing::always`, and the test becomes a `TEST_F`. I prefer this to a value-parameterized fixture or a setter, because only one test needs the other mode. A plain constructor argument keeps every existing `TEST_F` unchanged. I still need to confirm that `beyond_loopback` is what the server used by default before, so the other fixture tests keep their behaviour.

Member order matters. `pairing_` is declared before `cockpit_` and `server_`, and members are initialized in declaration order, so it holds its value when `server_` reads it. If I put it after `server_`, the server would read an uninitialized value. The paired test also now inherits `short_deadlines()` instead of default limits. Its requests go out one after another on a single client, so the 300 ms header and body deadlines are probably not a problem, but I should keep that in mind if it ever becomes flaky.

I drop the `/stream` and token-less POST refusals, because which requests need the token is pinned by the `RequestGuard` tests above. The comment will point there rather than restate it. I keep the first token-less `GET /` expecting 403 as the starting point, so the test still shows that the page is shut before the printed address is visited. I rename the test to `ThePrintedAddressSetsTheCookieThatReadsAndWrites`, because refusals are no longer its subject. References to the local `port`, `server`, `host` and `cockpit` become the fixture's `port_`, `server_`, `host_` and `cockpit_`.

What the test must still pin down: the redirect answers 303 and sets a cookie named `gaugehost_token_` plus the port. That cookie alone lets `/api/layout` answer 200. With the same-origin `Origin` header added, the POST answers 200, and the write actually lands, so variable 625 reads back as 7 from the cockpit.